Several problem files each carry their own copy of the same small helper: set DS/DB, call ReduceFraction, take A2_s. Others hand-build the stacked-fraction markers around a numerator and denominator. These copies should be consolidated so fraction text is produced one way everywhere, with no change to the output.

Today the ReduceCoefficient helper here loads num into d.DS and den into d.DB, calls drill::ReduceFraction, and copies d.A2_s into X$(1). kobrix1, kobrix2 and the problem 14/15 file each have a private copy of that same sequence under different names. varlum1 problems 9, 10 and 14 glue the ﾀ markers around num "/" den by hand, which duplicates the private Stacked helper in the reduction code. I'll add a shared header exposing two things: a helper that returns the reduced display text for a given num/den, and a StackedFraction helper. ReduceFraction will build its texts through StackedFraction. Every caller then uses these instead of its local copy.

ReduceFraction still runs as part of the shared helper. That matters here because the next line reads d.A3_s for RAB$(1), and TKAI1_s is returned, so both must still be filled by that call. This include can drop display.h, but I need to check nothing else in the file relies on it. Tests should pin the exact strings, including a negative numerator, the reduced versus unreduced cases, and A3_s still matching the working.